The timing checks in the Marker tests compare a command's elapsed time against a threshold, but when one of them fails the report does not give a readable elapsed time or limit, so you cannot tell by how much a host overran. The threshold is meant to be three seconds, far below the marker's wait. The wanted outcome is the same checks with the same threshold, whose failures state both the measured time and the limit as plain numbers in milliseconds. Slow-host regressions around the ownership marker can then be diagnosed from the test log alone.

Right now `timed` runs a command on a `HostsimSession`, stores `Clock::now() - start` into a `Clock::duration*`, and the tests pass that duration to `EXPECT_LT` against `kAtOnce`, which is a `std::chrono::seconds(3)`. The comparison itself works because chrono compares mixed durations. The trouble is probably in reporting. When `EXPECT_LT` fails it has to print both operands, and chrono durations are likely not printable by gtest under the standard we build with. It would then dump raw bytes, or at best an opaque value, with no unit attached to either operand.

I could add a `PrintTo` overload for durations, or wrap each check with a streamed message. Either means more machinery, and every new assertion has to remember the extra step. It is simpler to measure in plain integers. I make `kAtOnce` a `long` of 3000 and say in its comment that it is in milliseconds. `timed` takes a `long*`, does a `duration_cast` to `std::chrono::milliseconds` and stores `.count()`. After that gtest prints both sides as ordinary numbers in a known unit. The threshold keeps its meaning, since 3000 ms is the old three seconds.

Edge cases are mild. Truncating to milliseconds drops sub-millisecond detail, and that cannot matter against a 3000 ms limit. The steady clock never goes backwards, so the count is not negative. The callers change too. The single `took` in `AHostKilledUnderTheMarkerHoldsNobodyUpAndLeavesNothingForGood` becomes a `long` set to 0. The `took[4]` array in `AnotherAccountsMarkerInAStickyFolderServesEveryone` becomes a zero-initialised `long` array, and its range-for loop iterates `long`. Initialising these is good hygiene even though `timed` writes each one before use. Other uses of `Clock::duration` or `kAtOnce` elsewhere still need a look.

The tests keep asserting the same thing: a fresh `open` after a killed host, and each open or close across two accounts, finishes in under 3000 ms. What improves is that a failure now shows the measured milliseconds next to the 3000 limit.